Today nothing stops two metrics runs from writing into the same output folder at once. The second run cleans and refills the shared temp folder while the first is still sampling, so both runs' data can end up mixed or lost. I want only one run per output folder at a time. A second run into a busy folder, including one that names it with a trailing slash, should stop with status 1 and a clear one-line error, and leave the first run's files alone. Once the first run ends, even by a signal, the folder should be free again.

Right now a metrics run begins by clearing `qzreport_temp/` in its output folder. The existing refusal for a temp folder that holds a folder shows this, with "clean qzreport_temp/ failed, Is a directory". Nothing first checks whether another run still owns that folder. A second `metrics -o out` started while the first one samples wipes and rewrites the first run's CSVs. The first run then builds `result.xlsx` from a mix of both, or from nothing.

My plan is a per-folder lock: a `qzreport.lock` file in the output folder. Each run opens it and takes an exclusive, non-blocking lock before it touches the temp folder. If the lock is taken, the run prints "error: output dir out/ is in use by another metrics run" with the path as the user gave it, and exits 1 after the banner. I prefer a kernel-held lock on an open descriptor to a pid file or a plain "does the lock exist" check. A kernel lock goes away on its own when the process ends, by SIGINT or a crash. A stale marker would need cleanup logic and would wrongly refuse runs after every abnormal exit. A blocking wait is also wrong, because a user who starts a second run wants to hear that the folder is busy, not to hang.

The lock file sits in a folder the user controls, so opening it must not follow a link. A symlink at `out/qzreport.lock` should be refused with "error: open out/qzreport.lock failed, Too many levels of symbolic links". It must never create or lock a file somewhere else. An output path that is really a file, such as `-o cfg.json`, should still fail plainly at making `qzreport_temp`, with "Not a directory". I'll check that the new step keeps that message as it stands. A trailing slash, `out/` against `out`, must reach the same lock, and taking the lock on the opened file covers that without comparing strings.

The order matters. The lock has to be held before any cleaning of `qzreport_temp`. Otherwise the refused run has already damaged the first one. It also has to stay held until the workbook is written. I'll look at how the run creates the output folder, so the lock file can be opened once the folder exists but before the temp folder is cleaned.

Two new refusal cases go into the `Refusals` table: output folder is a file, and lock file is a link. The main test is a signal test. The first run is held at a FIFO in place of `proc/cpuinfo`, so it stays inside its run with files already in the temp folder. I snapshot those files. Then I start a second run into `out/` with a 20-second timeout, since a run that wrongly gets in would block on the FIFO too. That run must exit 1 with the banner and the error line. Every snapshotted file must still begin with its old content, because rows keep growing. Only the first run's three file names may be present, and no `result.xlsx` may exist.

Next the test sends SIGINT to the first run. It must finish with status 0 and the done output, and its workbook must have the `fixedinfo_common`, `fixedinfo_1_0` and `runtimeinfo_1_0` sheets. Finally I swap the FIFO back for the real cpuinfo and start a third run with `-i 2`. It must succeed, and the temp folder must hold only that run's `_2_0` files plus `fixedinfo_common.csv`. That shows the lock was freed when the first run ended by signal, and that cleaning still works.